The help from zorv-words --help is Qt's stock text. Its usage line shows the path the program was run by rather than its name, and it adds Qt's own --help-all. Its long option descriptions run past 80 columns once indented. The style presets and options are typed into the help by hand, separately from the list the style parser accepts, so they can drift apart. The help should name the program, fit a terminal, and list every preset and option a style may hold. -h should print the same text as --help.

Today ParseOptions hands everything to QCommandLineParser. It uses addHelpOption and addVersionOption, and some options carry a long multi-line description. Qt formats that text itself: it prints the invoked path in the usage line, indents the descriptions into a column, and adds --help-all to the help option. ParseStyle keeps its own array of option names, and the help lists presets and options in prose. Nothing ties the two together. I mean to write the program's own help and version text, and have Qt only recognise the options. I will also move the presets and options into one table in the style code, each option with its name, the values it takes and what it does. ParseStyle validates against that table, its refusal messages name from it, and the help prints from it through Speller's Presets and Options. A shorter Qt description would not help, because the other Qt problems stay and so does the duplication.

The test should pin several things. Help must start with "Usage: zorv-words [--json] [--style STYLE]", and every line must be at most 80 characters. Every option must appear, and so must every name that a refused style's "(there are: ...)" message lists. The output must contain no "help-all" and no run of blank lines. The exit status must be 0, and -h must match --help. Reading names from the refusal messages keeps the test honest if a preset or option is added later.